When a student places the screen in the experiment and records the result, the notebook keeps only what the lens law computes. It has nowhere to put the screen position the student actually found. The notebook's CSV and tab-separated exports should carry that found position next to the law's b in every row, left blank when there is none, so the two can be compared.

Every notebook row today ends with the orientation column. An example CSV row is 実像,16,2,4,5.33,レンズの右,0.67,0.33,倒立 ending in CRLF. The tab-separated form ends likewise after 正立. A row with no image ends in five empty fields after the three numbers. The experiment now moves the screen and records where it was found. The other test expects a notebook CSV to end in ,5.25 followed by CRLF, and the stored row's screen to read back as 5.25. So each row needs one more trailing column for the screen position. I'm appending it at the end rather than inserting it beside b. That keeps every existing column index stable, so readers and the stored format only gain a field.

The edge case that matters is rows recorded without the experiment. They must still have the column, left empty, so that the CSV stays rectangular. This notebook test should pin that down. The real-image, virtual-image and no-image rows each gain a trailing empty field: comma before CRLF, tab before newline. The no-image row should end in six empty fields. The header probably needs a matching column title too, and that still needs a look.